When reading cannot start because the serial port is held by another program, does not exist, or fails to open, the main window logs a line and resets its controls. The user gets no clear account of what went wrong. The same should hold whether reading is started with the button or with F5. Choosing the English or Bulgarian user manual from the menu should also say something when it fails: when the PDF is not in the program folder, or when no PDF viewer is set up. The user should always learn why nothing happened and what to do next.

Today the port failure test covers two cases, a probe that fails (port held by another program) and an open that fails. It clicks Butt_read and checks that the button reads "Start" again, the elapsed timer is stopped, Button1 is enabled, the status panel says "ttyS9 is closed", and the expected line is in the log. It never looks at what the operator is told. For someone who does not read the log, the click seems to do nothing, and the log only says "Unknown Exception on opening serial port..." for the open failure. A missing device deserves its own case too, with its own log line, "does not exist!".

I want one message box per failure. It should start with "Reading cannot start: the serial port ttyS9", then name the cause, and point to "Tools › Settings", where another port is chosen. For the open failure, the box should carry the error the port reported, so the test sets the fake port's error to "Permission denied" and expects "cannot be opened (Permission denied)". The held case keeps the softer wording "is in use by another program or may not be opened", because the probe alone cannot tell a held port from one the user may not open. I assert with startsWith and contains rather than full equality. That pins the parts that matter, the port, the cause and where to fix it, without freezing every word of the box.

F5 probably takes its own path to start reading, so the table runs each cause twice, once by button and once by key. For the key path the window has to be shown and active before the key click, otherwise the shortcut never fires. Each run also checks that exactly one message is shown, so neither path reports twice or stays silent. The fake serial port needs a way to report a missing device and to carry an error text. I still need to check how the real port code tells these causes apart.

For the manuals, the menu actions UserManualEN1 and UserManualBG1 open UsrManEn.pdf and UsrManBg.pdf from the program folder. In the harness that folder is the temp dir. To test a missing viewer without launching a real one, the window needs a replaceable hook for opening documents that returns whether it succeeded. The test swaps in a lambda that records the path and returns a chosen result. There are three cases per manual. A missing file means the hook is never called and the box says the file "is not in the program folder.". A present file with a failing viewer means the hook is called once with the full path and the box says "cannot be opened: no PDF viewer is set up on this computer.". A present file with a working viewer means no box at all. Every box begins with "The manual" and the full path, so the user knows exactly which file to look for.

While in the export test, I also pin the save dialog's title to "Export table to CSV", so the dialog says what it is for.

Other files change too. The fake port and the operator double need the new fields. The window needs the document hook, distinct messages for each port cause, and the same handling behind F5. The settings, templates and small window tests change in the same spirit, for example the about box naming where the manuals lie. I should read those before finishing, so the wording stays consistent across windows.